The About text's build date and time come from the moment the program was compiled, while the log header names the release's fixed build ("V3.1.3 Build: May 29 2025"). The two disagree. Both should name the same release build, so that About and log match and tests can check exact values.

Right now IMPlugPaths::BuildInfoText formats "Build date" and "Build time" from __DATE__ and __TIME__. Those change with every compile. The log writer hardcodes "V3.1.3 Build: May 29 2025". So a user's About alert and log name different builds, and the About test can only check the shape of those lines, using HasShape with patterns like "aaa _0 0000". I want one source for the release's build: a date and a time declared once beside the shared report helpers. BuildInfoText will use them, and so will the log header, which will print its prefix followed by that date. I am not picking a single "V3.1.3 Build: ..." string, because About prints date and time on separate lines and the log only needs the date.

This file needs the include for the reports header that declares the constants. The About test should change to exact matches: lines[3] equals "Build date: May 29 2025" and lines[4] equals "Build time: 07:22:25". It keeps removing those two lines before comparing the rest. HasShape and its cctype include are no longer needed.